When I pick a file in the save dialog that cannot be used as a solution file, such as a named pipe, a socket or other file that can't be opened for reading, or a file over 64 MiB, the program does nothing. No file is saved and no message appears, so it looks as if the save worked. This should be reported the same way as a save that fails on a full disk: an error box, no beep, and the chosen file left exactly as it was. Cancelling the dialog must still be silent.

Today `SaveSolution` asks `SaveDialogStore()` for a store and returns quietly whenever it gets none. Two quite different situations end up on that path. The user may have cancelled the dialog. Or the user may have chosen a file that the store refuses to take, probably because it is a FIFO, cannot be opened for reading, or is too large to be read as a store. The first should be silent. The second is a save that did not happen, and the user hears nothing about it. The write-failure path, for a full disk or a folder that takes no new file, already shows "Не удалось сохранить файл решения." with `MB_OK | MB_ICONERROR` and no beep. A refused file should look the same to the user.

The fix needs `SaveSolution` to tell those two cases apart. The least invasive way is to give `SaveDialogStore` a `bool*` out-parameter that says whether a file was chosen at all. When the store comes back empty, a set flag means a real file was refused, so I show the `/messages/solutionNotSaved` box. That is probably the same key the failed Flush uses, since the text the test expects is identical. An unset flag means a cancel, and I return silently. I considered letting `SaveDialogStore` raise the box itself, but it is likely shared with other callers whose messages differ, so the message belongs in the caller. Before changing the signature I still need to check every other caller of `SaveDialogStore` and make sure it compiles and behaves the same with the new parameter. A richer return type would also work, but it is more churn for a single bit of information.

The existing test, `ASaveThatIsNotWrittenSaysSo`, drives a table of cases with a plain `oldFile` bool. That cannot describe a pipe, a socket or an oversized file, so I replace it with an enum of what sits at the path beforehand: nothing, a store, a pipe, an unreadable file, or a too-large file. The setup step switches on it. A pipe comes from `mkfifo`. The unreadable one comes from `qortest::makeUnreadable`, which leaves a socket there. Root can read ordinary files anywhere, and nobody can open a socket for reading. The large file is the old store extended with `resize_file` to one byte over 64 MiB, `(64 << 20) + 1`, so it is just past the limit.

For every unwritten case the test must pin down the same things: no beep, exactly one new message box, and the right text, caption and flags. The file must also be left untouched. A new file must not exist, an old store must keep its contents, the pipe must still be a FIFO, and the socket must still be a socket. The oversized file must keep its exact size, and its first bytes must still equal the old store text. That confirms nothing was truncated or rewritten in place.

The silent cancel also needs a check, because the new flag is what separates it from a refusal. After the table I script a cancel and click Save. I expect the save dialog count to be one more than the number of cases, with no new box and no new beep. That catches a flag wrongly set on cancel.

While rewriting the loop I move the case name into `SCOPED_TRACE` instead of appending `<< c.name` to every expectation. This keeps the assertions short, and an `ASSERT` failure still carries the case name. The test file will also need `<fstream>` for reading the head of the large file and `<sys/stat.h>` for `mkfifo`.